The remembered block of a state's bag is stored as a typed `const BagData*` in the state table's slots and in the caller's handle. It is a stale guess that is only ever used for prefetching and never dereferenced. The type wrongly suggests it could be read through. The address should be kept as a plain integer so that nobody can read through it by mistake, with prefetching behaving as before.

Right now, once state_entry() has resolved a chain entry, its caller writes the bag's data pointer into *block_. Here block_ is a `const BagData**` that points into the slot in states_. On the next step, prefetch_entry() reads Found::block back and prefetches it, plus the 64 bytes after it. The comment in the state table already says the block "is never read through, so it may be stale". Yet it is typed as a BagData pointer, which invites someone to dereference it later. Holding a pointer to memory that may have been freed or moved is also questionable in its own right. I'll turn it into a uintptr_t everywhere. That means Slot::block, Found::block, the out-parameter of StateIds::id(), and block_ here. A zero value means "none", which replaces nullptr, including the Slot initializer in add().

In this file, the store becomes a reinterpret_cast of data to uintptr_t. A null data becomes 0, which keeps the "no block" case. The prefetch checks for `!= 0` and casts back to `const void*` only at the __builtin_prefetch call. The second-line address is now computed as last.block + 64 in integer arithmetic instead of through a char pointer. That yields the same address, and it avoids pointer arithmetic on a stale pointer. Behaviour should be unchanged. A test should check that output and found entries match what they were before. It should also check that a state whose data is null leaves block at 0 and skips the prefetch. Other callers of id() or Found probably need the same type adjustment.